The JSON report gives the wrong cost for a stall. Each stall gets one `cyclesLost` figure, counted from the hazard to the release. That overstates what the stall cost the run. A dependent pair that really ends one cycle late is reported as losing two. The JSON also doesn't explain why a stall happened, and it doesn't say where a run's cycles went overall. Loops repeat the same stall every turn, so the stall list floods.

I want the JSON to match the reworked text report. That means an honest per-stall cost with its explanation, grouped repeated stalls, a breakdown of total cycles, and the final register values.

Right now `detailsJson` builds each stall object inline from a `StallRecord`. It writes cycle, instruction, blocked register, the producer it waits for, and `stall.cyclesLost` as a plain field. The top-level report has `cpi`, `stallCount`, `cyclesLost` and the branch counts. It has no total-cycle accounting, no count of idle fetch cycles and no final register state. When there is no program, the fallback fills the four detail arrays with empty JSON arrays.

The model underneath has changed. `StallRecord` no longer has a `cyclesLost` field. It has `writtenBack`, `released`, `fetchHeld` and `endDelay`, and `cyclesLost()` is now a method that adds the last two together. So the existing JSON code no longer compiles, and that alone forces this work. The reason for the model change is that a stall costs the run either the cycles Fetch stands still while it has something to fetch, or, for the last instruction fetched, the cycles the run ends later. The hazard-to-release span was the wrong measure. There is also now a `StallGroup`, which records the first stall, a count, the last cycle and the total cycles lost. The text side has `cycleBreakdown` and `stallReason`, and the JSON should reuse both rather than derive its own wording or arithmetic.

Stalls now appear in two places: the flat list, and as the `first` member of each group. I'll pull the per-stall object out into a helper, `stallJson`, so both places produce the same shape. It will emit the optional cycles as null when they are absent, both cost parts, the summed `cyclesLost()`, and the `reason` string from `stallReason`. A small `optionalCycle` helper keeps the null handling tidy. Each group object will carry its count, first cycle, last cycle, total cycles lost and the nested first stall. I'm keeping the flat list rather than replacing it with groups, because consumers may read it and it still holds every individual stall.

For the breakdown, `cycleBreakdown` returns nullopt unless the run completed with at least one instruction. The JSON should emit null in that case rather than invent figures. When a breakdown exists it has instructions, fill, stalls and nothingToFetch. I'll also expose `record.nothingToFetch` at the top level, next to `cyclesLost`, and `record.finalRegisters`. I assume the JSON library can serialise that type directly, which still needs a check.

Edge cases. With no program loaded, the empty-array fallback must list `stallGroups` too, so the report always has the same keys. A stall with no known producer gives null for `waitsFor` and probably for `writtenBack`. A stall that is never released gives null for `released`. `stallReason` already handles both cases in its wording.

Tests should pin down the new field names and the null-versus-value behaviour. The dependent pair should now report one cycle lost through `endDelay` and zero through `fetchHeld`. A looping program should produce a single group whose count and total cycles lost match the flat list. A run that doesn't complete should give a null `cycleBreakdown`. The empty-program path should include `stallGroups`. The figures tests already check the arithmetic in the model, so the JSON tests only need to show it is passed through faithfully.